Command handlers in the WebKit host have to run everything on the main loop. A handler that does blocking work, such as a network request or a disk read, freezes the window until it finishes. We want handlers to be able to push that work onto a background thread and still answer the page's promise and stream channel events from there. Events should arrive in the order they were sent, and nothing should reach a channel after its call has been answered. If a reply is dropped on a worker thread, the page should still get a rejection and not wait forever.

Today WebKitReply holds the WebKitScriptMessageReply, the JSCContext, a weak pointer to the view, the channel ids and an answered_ flag as plain members. resolve and reject touch them directly. They close every channel by emitting "close" to the page, then return a value or an error message. The destructor rejects with "the host dropped the command without an answer" if nothing was answered, then unrefs everything. ctx.emit is a lambda that captures the raw view and calls emit_to_page right away. All of this assumes the caller is on the main loop. A handler that answers or emits from a std::thread would be touching WebKit and GObject state from the wrong thread. It would also race on answered_.

My plan is to make the reply itself carry every operation to the main loop. I add an on_main helper. It checks g_main_context_is_owner on the default context, runs the function inline when we already own it, and otherwise queues it with g_main_context_invoke_full, using a destroy notify to free the heap-allocated std::function. The inline path matters for existing synchronous handlers, because their behaviour stays immediate. Queued calls on the same context and priority run in order, which gives the ordering guarantee between events and the answer.

The harder part is lifetime. The last shared_ptr to the reply may die on a worker thread. So the destructor cannot unref WebKit objects itself. I move the fields into a heap State struct. The destructor then posts a closure that captures the raw State pointer and does the default rejection, the unrefs, the weak-pointer clear and the delete on the main loop. resolve, reject and emit capture shared_from_this(), so the object, and therefore the State, outlives every queued closure. That forces WebKitReply to derive from enable_shared_from_this. This is probably fine because on_message already holds it as a shared_ptr named answer. I should confirm the construction site is make_shared, or shared_from_this will throw. The JSON is serialized on the calling thread and held in a shared_ptr<string>, so the queued work only carries text.

Answering goes through one static answer(State&, json_text, error) that runs only on the main loop. It checks and sets answered there, so a concurrent resolve and reject can't both win. The first one queued takes effect. It closes the channels before returning the value, so every event queued earlier has already landed and the page can settle after the close. emit drops its event once answered is set, so nothing reaches a closed channel. ctx.emit now holds a weak_ptr to the reply. Once the reply is gone, emits are silently ignored, and the context doesn't keep the reply alive past the handler's own hold on it.

I also add run_in_background, which starts a detached std::thread and logs any std::exception to stderr instead of letting it terminate the process. The header needs its declaration and notes that Reply and emit are thread-safe. A handler that uses it must capture the reply shared_ptr into the task. If the task throws before answering, dropping the reply still rejects, through the main-loop destructor path.

Tests should pin down a few cases. A synchronous resolve still answers immediately. A resolve from a worker thread arrives with its events first, in order, followed by the close. Emits after resolve are dropped. The first of two competing answers wins. A reply released on a worker with no answer still rejects with the drop message.